Tests that switch the regional time format set a process-wide setting and then have to clear it by hand. If an assertion aborts a test early, or someone forgets the reset, the format leaks into later tests and makes them fail in confusing ways. Every override should be undone automatically when it goes out of scope.

In the loop of CallsHourFilter.RangeTextInTheLongTimeFormat, each case calls Regional::setCurrent with a C-locale RegionalFormats and a format string. After the loop a single Regional::setCurrent(std::nullopt) restores the default. An EXPECT_EQ failure does not stop the test, but any fatal failure or exception would skip that reset. The test after it would then run with "h:mm:ss AP" or whatever case ran last. The same manual set-and-reset pattern appears in the groups fixture, its destructor, and the occupation-grid and groups-window tests.

I am switching to a scoped Regional::Override held in a const local inside the loop body. Each iteration installs its format and restores the previous one when the object is destroyed, so the trailing reset goes away. In fixtures where the override must outlive the constructor, a std::unique_ptr member handles it, and the destructor resets that member. Cases that rely on nesting probably depend on the override restoring the prior value rather than nullopt. That needs a look, and a test should check that the format is back to the default after each scope ends.